Several parts of the main window get in the user's way. The parameters dock can cut off labels, fields and group titles, or make the user scroll sideways. The tilt table's columns do not fit their contents. Pressing Go with a bad region or bad y fields does nothing and gives no reason. The user can also be asked about the output file before a check refuses the run. The sigma-x estimate freezes the window with no progress and no way to cancel. One stray keystroke in the input path field throws away the tilt table edits, pixel size and y range. The wanted outcome: a dock and table that fit their contents, a reason for every Go that does not start, checks before the output question, an estimate that shows progress and can be cancelled, and the user's series setup restored when the same file is loaded again.

Today `on_m_GoBtn_clicked` checks that the input exists and then settles the output name, asking about existing files. It writes the settings and only then looks at the region. If `xMin >= xMax`, the region goes past the image, or the y fields are out of order or too tall, it returns with no message, as its own comment says. The tilt-selection check comes after that. So the user can answer an overwrite question for a run that never starts, or press Go and see nothing happen. I want every refusal checked first: no loaded series, or a path that no longer matches it; empty output; a bad region; a bad tilt selection; and the pipeline's own checks. To keep Go readable, the region check moves into `regionRefusal`, which returns a reason string. The pipeline checks use a `prepareWorker(RunKind)` that builds and validates `m_Worker` without starting it, and Go deletes that worker again. `startRun` should reuse the same preparation so the checks match the real run.

The estimate probably runs on the GUI thread today, which would explain the frozen window. I'll run it on a thread of its own through `runEstimation`. The GUI waits in a local event loop and feeds a progress bar and a cancellable dialog. Reports arrive on the estimate's thread, so an observer holds the progress in an atomic and the last message behind a mutex. `m_Estimating` stops a second estimate from starting while the nested event loop is spinning. Tests need a way to hold the estimate mid-run to check the dialog and cancelling, so I'm adding `m_EstimationHook`, called in the worker thread with each progress value and set through `HaloviewTestAccess`.

For the lost work, `forgetInputSeries` clears the tilt table and fields today. I'll save that state into `m_SeriesWork` before a series is forgotten or replaced: indices, both tilt columns, excluded flags, pixel size and the y texts. `restoreSeriesWork` gives it back only when the path, size and modification time all match. That is why `SeriesFile` compares all three, since a file rewritten under the same name must not inherit old edits. `m_LoadedSeries` also lets Go tell that the path field no longer names the loaded series. The excluded flags become a text like "0,1" for saving and restoring, and rows the table lacks are skipped, so a shorter series does not fail.

The layout fixes belong in `setupGui`. `fitParametersDock` measures the polished contents with every group open. It adds room for the vertical scroll bar and the frame, and turns the horizontal scroll bar off. `fitTiltTableColumns` has to run again after every `modelReset`, because refills change what the columns hold. `placeRegionAtYFields` keeps the region's edges and the y fields in step, clamped to the image.

There is a related problem with the validators on `sigma_x` and `smoothness`. With 6 decimals they reject what the link writes at 6 significant digits, for example "0.0252153". They need a validator that accepts that text whole, and the test should pin it as Acceptable and also check how "1,5" is treated.

The tests should cover: Go with no loaded series, an edited path, or a bad region, each showing a message and never asking about the output. A held estimate that shows the dialog and stops when cancelled. A second estimate refused while the first runs. Series work restored only for an identical file. And the dock needing no sideways scroll.